When the Gram computation runs without packing, it allocates no scratch space, yet every segment is still handed a pointer derived from the empty scratch buffer at an offset of t times zero. Segments that need no scratch should receive no buffer pointer at all.

In `gram`, each piece computes its thread index `t` and passes `bufs.data() + t * scratch` to `gram_segment`. When `scratch` is zero, which the comment I'm adding ties to the no-packing case, `bufs` is probably empty. Its `data()` may then be null or an arbitrary non-dereferenceable pointer, and adding an offset to it is at best meaningless. The lane sums and output slices are sized per thread and per segment, so only the scratch pointer has this degenerate case. The clean contract is that no packing means `nullptr`.

I'll choose the pointer inside the lambda, using `nullptr` when `scratch` is not greater than zero. I'm not changing how `bufs` is sized, so allocation stays exactly as it is. I still need to check that `gram_segment` never dereferences the buffer on its unpacked path and, ideally, that it asserts the pointer is null there. A test should run `gram` in both the packing and the non-packing configurations, single-threaded and parallel, and compare the results against a reference Gram.